Writing a births table as `--json` spends too much time building each chart's output line. The JSON goes through string buffers that are resized and checked piece by piece, and the entry object is built as a separate string and then concatenated. Bulk JSON output should be faster, and the text it writes should stay exactly the same.

Today this header declares ChartJson, an AppendChartJson that appends to a std::string, and an EntryJson that returns a fresh string. AppendChartOutput calls AppendChartJson on a std::string, pops the closing brace, and then concatenates temporaries such as ", \"entry\": " + EntryJson(...). JsonWriter resizes the target string to its worst case up front and trims it back afterwards, and resize zero-fills that room. The chain of temporaries allocates on every chart. I want a single reusable output buffer that the writer can grow without clearing and then commit to the length actually written.

So I will declare an AppendChartJson overload and an AppendEntryJson, both taking TextBuffer, and include cli/text_buffer.h. I will keep the std::string overload of AppendChartJson as a thin wrapper, because other callers probably still pass strings. AppendChartOutput and the emit lambda in the headless runner move to TextBuffer. The bench then reuses both the chart and the buffer. Tests should check that the string and buffer paths give identical bytes, including escapes and C1 controls in place names, and that stability, entry and reading are still spliced in after the popped brace.